The source tree's formatting has drifted. Include blocks are only partly alphabetised: `world/` and `game/` headers sit among `graphics/` and `physics/` ones. Trailing comments use a mix of one and two spaces. Some long statements are crammed onto one line, and brace-less if/else bodies sit on the same line as the condition. We want one consistent, formatter-style layout across the code, benchmarks and tests, so diffs stay small and reviews are about behaviour, not whitespace.

In the particle manager source, the project includes are nearly sorted, but `game/ComponentParticleEmitter.h` comes after the graphics headers and `world/Tile.h` comes before `physics/PhysicsManager.h`. Several trailing comments have two spaces before the `//`: the leaked singleton in `GetInstance`, the shard picture choice in `EmitGlassBurst`, and the early return in `MoveParticle`. The other files have the same kinds of drift. Their include groups are out of order, `<ctime>` comes before `<cmath>`, and aligned comment columns are padded wider than needed. There are also one-line if/else chains in `LaserSight::Distance` and the bloom setup, and over-long lines such as the `while` in `FillWithShards` and the `LoadCatalogue` lambda call. I fix all of it to match what an automatic formatter with sorted includes would produce, rather than hand-picking a style per file. That way a later formatter run stays a no-op.

The work is whitespace and ordering only. No statement, value or comment text changes. Reordering includes is the one part that could matter: a header that only compiles because another was included before it would now break. So the real check is that every touched translation unit still builds, and that the existing tests, such as the tile manager tests, and the benchmarks behave exactly as before. Inside a group I keep the headers as one block and only sort them. The `<benchmark>` and GL includes stay in their own separate groups.